The test sources and a few headers have drifted from the project's formatting style. Includes are out of alphabetical order. Nested ternaries, enums, one-line functions, long calls and trailing comments are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is to bring these files in line with what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this test file the includes under "core/" come before "base/urlopener.h", and among themselves they are not in alphabetical order (maintenance, syndicatecreation, session). The formatter sorts includes within a block, so I'll reorder the block to base/clock, base/urlopener, core/maintenance, core/session, core/syndicatecreation, then the store and support headers. Both includes and the include order only bring in declarations, so this should not change anything.

The other drift is in the two chained ternaries in the file-failure test: the error number for the import path and the target path picked for the other commands. The formatter aligns the `?` of each condition in one column and puts the final fallback under the earlier results. I'll lay them out that way, keeping the conditions and the strings exactly the same: " Error 70" for permission, " Error 61" for DiskFull, otherwise " Error 75"; and apuestas.bak, apuestas.dat, numeros.bak, numeros.dat in that order of precedence. The risk in reshaping a nested ternary by hand is swapping a branch. I'll only move whitespace and leave every token where it is in the sequence.

The same pass touches other files as well. Braced enums go onto their own lines, a one-line `remove` override is expanded, some long calls and strings are joined onto one line, trailing comment spacing is normalised, and the `struct stat info {}` gets split. None of these alter any logic. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.